The Flows screen builds a row of widgets for every flow at once. With thousands of flows, this keeps the window from appearing for seconds and makes switching to the screen slow. A change to a single flow also rebuilds every row. The screen should open quickly no matter how many flows there are, and an edit should only redo what actually changed.

Right now `rebuild` tears down every layout item, hiding each widget and deleting it later. It then creates a `FlowRow` for every flow in `m_model.flows()`, with a divider `QFrame` before every row but the first, and wires up the edit, archive and delete signals. The cost grows with the number of flows, both at startup and on every `flowsChanged`. A view over a model would fix that, but it would mean rewriting `FlowRow`. Instead I'll build rows lazily. The first batch is built right away, and more are built when the scroll bar's value or range changes, through queued connections so the work doesn't happen in the middle of a layout. Moving the focus towards the end of the list should also build rows ahead of it.

On a rebuild I'll keep any existing row whose flow is unchanged and create new rows only for changed and new flows. The number of rows after a rebuild is whatever had already been built, with one batch as the minimum, up to the number of flows. Rows that are dropped are still hidden and deleted later, because the row that started the change may still be on the stack. Dividers now need to be tracked in their own list. The `rows()` comment should say it returns only the rows built so far. Tests should check that only the first batch exists at first, that scrolling or moving the focus adds more, and that editing one flow keeps the other row pointers the same.